The trial-line scan in the fast search is a hot path, and it walks every slot of the line window a second time just to build the per-state bitmasks. Make it cheaper while producing exactly the same masks for every board position.

Today ScanTrialLine copies the cells in each direction into `line` until it reaches a Border cell. After that, a separate loop over all 2*Reach+4 slots sets `bits[line[j]]`. That second pass repeats work the scan loops have just done. I can set the Empty, Black and White bits in the same step that stores each cell. The Border mask then comes from complementing the other three masks within the window width. This is needed because slots past a border are never written, so no store ever marks them. The result only matches the old one if `line` starts out filled with Border, which it probably does, and I need to confirm that.

The mask `(1u << (2*Reach+4)) - 1` needs a window narrower than 32 bits. A test should compare all four masks with a naive construction. It should cover a centre cell next to an edge, borders at different distances on each side, and open lines that reach the full window.